When the browser hands off to the editor, it only looks for the editor program in its own folder. That works for an install, where both programs share one bin folder. It fails in the build tree, where the browser and editor sit in sibling folders, and it fails when the editor is only on $PATH. The editor should be found in all three layouts.

Right now GetEditorProgram returns editorProgram when it is set. Otherwise it joins the settings' editor file onto this program's folder, and an absolute setting simply replaces the folder. That covers the installed layout only. In a build tree the browser lives in <build>/browser and the editor in <build>/editor, so the path beside the browser names nothing. A user who has the editor only on $PATH gets the same failed start. I'll pull the lookup into a free function, FindEditorProgram(programFolder, editorFile, pathList), and keep GetEditorProgram as the caller that passes this program's folder, the setting and $PATH. As a free function it can be tested with a fake PATH and folders, without touching the app object or the environment.

The order is: an absolute setting is taken as it is; then beside the browser; then the sibling editor folder; then each $PATH entry. Each candidate must be a regular file with execute permission, so folders and non-executable files with that name are skipped. Empty and relative $PATH entries are probably skipped too, and a setting with a folder part isn't looked up on the path at all. The program folder may come with or without a trailing separator, so I have to take care when finding the parent for the sibling editor folder. When nothing matches, the function returns the path beside the browser, so the later start fails there as it does today. Tests should cover each layout, the not-found case, an absolute setting, the trailing separator, and the passed-over entries.